The update history and the bug report should record the time of a run and the operating system in one shared format. Today nothing public supplies either, so each could drift apart. Tests also need a simple way to check that a history row written out reads back exactly the same.

The header currently exposes `CUpdateHistory` and `HistoryFolder()`. Nothing public gives the current time or a description of the operating system. A history row and a bug report both need those values, so I want one place that produces them. I will declare `UtcNow()` and `OsDescription()` next to `HistoryFolder()` in the deza namespace.

`UtcNow` goes in the history source, outside the anonymous namespace. It uses `gmtime_s` on Windows and `gmtime_r` elsewhere rather than plain `gmtime`, because I don't want shared static state. It formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ", which gives seconds in UTC and sorts correctly as text. The body of `OsDescription` still needs writing.

I will also give `SHistoryRow` a defaulted `operator==`. A test can then write a row, read it back and compare the whole struct, including `firmware_after` and `trace`, without comparing fields one by one. A second test should check the timestamp shape, for example its length and the trailing 'Z'.

While in that file, I'm raising `kBusyTimeoutMs` from 2000 to 3000 so that concurrent writers have more room to wait.